When the length text holds something that is not a number, the area is not recomputed even for a sphere, a hemisphere or a disc, whose area does not depend on length. The displayed area stays stale. Only the cylinder shapes should be blocked by a bad length.

In ComputeAreaAndVolume, the setArea helper parses both the radius text and the "leng" text with StrictNumber inside TryStep. It raises kTypeMismatch if either one fails, so the ARE field keeps its old text. The shapes in cases 2, 3, 4 and 8 ignore the length argument in their formulas. Even so, junk left in the length field stops their area from updating. The cause is that length is always parsed, whether or not the formula needs it.

I'll have setArea take a flag saying whether the formula uses length. When the flag is false, L is a fixed 0.0 and "leng" is never parsed. Cases 5 and 6 pass true. Everything else passes false. The volume path is not part of this change. A test should set radius to 0.2821 and length to "junk" on a sphere, then check that ARE becomes "1e0". That shows the sphere's area is recomputed despite the bad length.